The one-instance check can be stopped by its own lock file. When the app crashes or the machine loses power while the lock file is being written, the file can be left empty, full of zeros, half written or with garbage in it, or even unreadable, and the next start may then be refused or lose the check. This is worst when the lock lives in the cache folder, where the file survives a reboot. Whatever a crash leaves behind must never block a start. A running instance must still refuse a second start and take its restore request.

Today `SingleInstance::claim` builds a `QLockFile` on `velloran.lock` in its folder, sets the stale time to zero and calls `tryLock(0)`. `LockFailedError` counts as "held" and returns false. Any other error prints that the check is off and returns true. Whether the lock is held therefore depends on what the file says: the process ID and other details Qt writes into it, and whether Qt can read that back and decide the lock is stale. A file cut short by a crash or a power cut is something that logic was never built to trust. An empty, zeroed, half-line or non-numeric file can be read as "held" or as an error. Neither should decide whether the app starts.

I want the lock to be the kernel's. It belongs to an open file and ends when its holder closes it or dies, so the file's content means nothing. I'm putting that behind a small `FileLock` type in the files area. Its `tryLock` takes an encoded path and gives one of three states: `Held` (we own it), `Busy` (someone else does) or `Failed`, with `error()` giving a message. `claim` then becomes a switch. Busy returns false. Failed prints the error with "the one-instance check is off" and returns true, as the old non-held error path did. Held goes on to `serve()`. In the header, `lock_` becomes a plain `FileLock` member, so the `QLockFile` and `<memory>` includes go. The comment on `claim` should now say that nothing a crash leaves in the folder stops a start.

I'm not just tuning `QLockFile`, for example with a longer stale time or by removing the file on errors. That keeps the decision tied to parsing a file that may be damaged. Deleting the file could also race with a live holder. A kernel lock has no stale state to guess at.

There are edge cases to cover. The tests run both instances in one process, so the lock must be one that two separate opens in the same process contend on. Per-process record locks would let the second open succeed, so `FileLock` needs that checked. A leftover file with all permissions stripped must not turn into Failed or Busy. How `FileLock` opens or replaces such a file probably needs a look so that a start still goes through. The cache-folder fallback matters most, because there a damaged file outlives a reboot.

What else changes is the new file lock itself and its inclusion in the build. Callers of `SingleInstance` keep the same `claim` contract, so probably nothing else needs to move.

The tests should pin down the following. Damaged files (empty, sixteen zero bytes, "4", "not a number") with permissions cleared still let the first `claim` succeed, and a second `SingleInstance` is then refused. A lock held directly through `FileLock` refuses a claim until `release()`, and after that the claim succeeds. With `XDG_RUNTIME_DIR` unset and the temporary `velloran-<euid>` name taken by a symlink, the instance settles on `cache/velloran`. An empty lock file there still allows a first claim and refuses a second. `askRunningInstanceToRestore` from the second instance produces exactly one `restoreRequested` on the first. The environment variables must be restored right after both instances are built, so the test leaves no trace.